The transfer-with-issue test covers entering, confirming, cancelling and deleting a transfer, but not editing one after its confirmation has been cancelled. In that path the screen has to confirm both the transfer and its linked issue again, rewrite the issue's lines to match, and post the transfer as it now stands. Without a test for this, a regression could leave the issue stale or unconfirmed, or the stock ledger out of step. We want this edit path checked before the existing delete step, and the delete step still checked from a cancelled state.

The test reaches a cancelled state, reactivates the screen and then goes straight to F3 and F9 to delete. I want to add an edit round between those two steps. I press F3 and then F5 and check that EditState is esEdit. Then I select row 0 of rgdOD020DT, set edtQTY to "3", and move focus to edtREMARK so the edit commits before btnLineAppend is clicked. F2 saves. After the save I check four things: no info messages, the status text "수정이 정상적으로 완료되었습니다.", and APPR_GUBUN equal to "2" on both OD020MS and OD010MS. Next, docLines for the issue should return only the first item with quantity 3. Last, the ledger helper should give "0/7" for warehouse 110 and "3/0" for 410, with ledgerDifferences empty. Together these show that the documents were re-confirmed, the lines were rewritten and the posting is consistent.

The edit leaves the transfer confirmed and posted, so the delete step that follows would no longer start from the state it expects. Driving a second cancel through the UI would add noise. Instead I set the state directly: transfers::setConfirmation with "1", then db::procedures::postTransfer with "DEL", and I assert that it returns "Y". That probably reverses the posting, which puts the transfer back where the original delete path began. This needs the procedures header included in the test.

The ledger figures depend on the quantities set up earlier in the test, so I am pinning exact strings, not computing them. Whether the production save path already handles re-confirmation of a cancelled transfer still needs a look. If it does not, this test will expose it. The companion return test is being extended in the same spirit, to check that deleting a return removes its posting.